Toolkit widgets such as the mouse-repeat helper, slider, animation, particle and sprite code include shell headers and reach straight into the shell's global `Game` object. They use it for animation-length conversion, the mouse, the image path and scroll offsets. This ties the toolkit to the shell, so it can't be built, reused or tested without the full game. The toolkit should depend only on its own headers, and behaviour should stay the same.

Right now the repeat helper includes "shell/game.h" and "shell/globals.h". It calls Game.CalcAnimLength to turn InitialDelayLength and DelayLength into counter values, and GetButton reads Game.Mouse->GetMb() to decide whether the button is held. The same pattern appears across the other toolkit files. The slider uses Game.ImagePath and Game.Mouse, the sprite uses Game.ScrollX/ScrollY and the shell random header, and the animation and particle code call CalcAnimLength. The cause is just the dependency direction: toolkit code should not know about the shell's game class. I'll route these accesses through a toolkit-side accessor that exposes only the members the toolkit needs. I'll also move the globals and random headers under toolkit. That beats passing timing and mouse parameters into every call site, because it keeps the public widget signatures unchanged.

The edits should be mechanical. The Step logic, its repeatValue returns and the null check on Mouse before GetMb() all stay as they are. The accessor is called more than once per expression in GetButton, so it has to return a stable reference, not a copy. The shell then has to wire the real game into the accessor before any toolkit object is created, and where that happens in startup still needs a look. A test could install a fake service with a known CalcAnimLength and a mouse stub. It would then check that Step returns 1 on the first press, 0 during the initial delay, and repeatValue once the delay expires, and that GetButton returns 0 when no mouse is set.